When a page starts a download and no other chooser has been set, the program opens its own "Save Download" dialog. While that dialog is open, the whole window stops: other tabs cannot open or finish loading until the user answers. The dialog should stay modal to the window, but the rest of the program should keep running behind it, and the download should simply wait for the answer. Once the user saves, the file should land where they chose with the right bytes, and the dialog should close. Cancelling should still mean nothing gets written.

Today Downloads::ChooseFile builds a Gtk::FileChooserDialog on the stack and calls run(). It starts the dialog in Folder() with the cleaned-up suggested name and returns the chosen filename, or "" if the user cancels. run() spins a nested main loop. The download-started signal handler returns that string straight back to the engine, so the engine's callback stays blocked inside that loop. Everything else on the main loop that depends on the window, such as a new tab loading, stalls until the user answers. The old comment notes that the engine keeps the download's record alive during this modal wait and looks at it again after.

The fix is to make the answer asynchronous. The signal_download_started handler gets a third argument, a host::BrowserControl::DownloadDestination callback. ChooseFile returns void and passes the path to that callback. The host side has to change with it to offer this callback and hold the download until it is called. That needs a look in the engine wrapper, since I am only reasoning from the signature. When a replacement chooser is set, I call answer(choose_(name)) at once. Otherwise I heap-allocate the dialog, mark it set_modal(true), show() it and return. The dialog lives in a choosers_ vector so that several downloads can each have their own dialog. In the response handler I call answer with either get_filename() or "". I don't delete the dialog inside its own signal. Instead I erase it on an idle callback, which is track_obj'd to *this so nothing fires after Downloads is gone. Keeping run() and pumping events some other way would only move the problem.

Edge cases: closing the dialog or pressing Cancel gives a response other than OK, which answers "". The MainWindowTest that emits the signal directly now has to pass a lambda and read the answer from it, instead of checking the return value.

The new test sets SetDownloadChooser(nullptr) so the real dialog appears. It finds the dialog among the toplevels by its "Save Download" title and checks that the suggested name is there. It then opens a tab while the dialog is still up, and that tab must load. No kept.bin may exist yet in the downloads folder at that point. After that, the test picks the folder, responds OK, and checks the saved bytes, that the dialog goes away, and that no messages were shown.